When ordered output runs on several threads, the extra worker threads are started before the producer has found any items. They sit waiting until the first item appears. The thread that finds the items then has to wake them, and a woken thread often stays on that same core, so the parallel work can end up crowded together. Worker threads should only come into play once there is something to do, so the work spreads across cores and the speedup is actually realized.

Right now `run` builds its vector of `std::jthread` helpers at the very start, one per thread beyond the calling one. Only after that does it call `produce`. Each helper goes into `worker()` and, with no items yet, waits on the `changed` condition variable until `GrowingItems::grow` sets `count` and calls notify_all. The scheduler often keeps a thread woken that way on the waker's core. I would rather create the helpers at the point where the first item exists. So `run` only records how many it wants (threads - 1). The first `grow` call with a positive count then spawns them, after it releases the mutex. The `helpers.empty()` check keeps later `grow` calls from spawning more.

The helpers now live in the state, not in a local of `run`. I declare them last so that, on destruction, they are joined before the mutex, the condition variable and the maps they use are torn down. `run` also clears them explicitly once its own `worker()` returns. That needs a look: `grow` touches `helpers` without holding the lock, so it has to be called only from the producing thread. If `produce` never grows beyond zero, no helpers exist and the calling thread does all the work. A test should check that output order stays right with several threads, and that an empty production finishes without hanging.